The motion numbers for the player and the enemy sit as loose constants in the global scope of the motion header. Each one carries its owner in its name, as in WalkFrontMotion or EnemyLandedMotion. That makes every use long-winded, crowds the global namespace, and makes it easy to pass a player number where an enemy number is meant without anything looking wrong. I want the player's motions and the enemy's motions grouped under their own names, with the numbers unchanged. The game code and the motion tests should read them through those groups, so it is clear at each use whose motion is meant.

Today the header declares the player's motions as global constexpr ints, running from NoMotion at -1 and StandMotion at 0 up to KnockBackMotion at 11. The enemy's four motions are declared the same way, from EnemyStandMotion at 0 to EnemyLandedMotion at 3. The two sets overlap in value: EnemyStandMotion and StandMotion are both 0. Only the Enemy prefix tells them apart. The motion logic compares against these names, and so do the walk table and the jump and contact handling in the game code, as well as the tests. That logic covers isKeptMotion, runsOnce, startOfFrameRequest, landingRequest, jumpPhaseRequest, playPlayerMotion, restartThrowMotion and enemyRequestFromState.

I plan to put each set in a namespace: PlayerMotion with None, Stand, WalkFront and so on, and EnemyMotion with Stand, Wait, Dive and Landed. The suffix and the Enemy prefix become the qualifier. I keep namespaces of plain constexpr int rather than moving to an enum class. The requests travel as int everywhere: playPlayerMotion takes an int& request, and it also indexes motionFrame and motionLength, which are vectors indexed by int. A request can also be -1. A scoped enum would force casts at every index and at every comparison with an int request, and that is a much larger change than a rename. The game code already uses this shape for EnemyState::Wait and WalkDirection::Back, so the new names match what is there. None gets a short comment saying it plays nothing and holds the pose, since that meaning used to be carried only by the header's opening comment.

The values must not move. The header comment lists the numbers, and the test with failed files depends on the throw's fixed number 10 pointing past the end of a ten-motion list, so the motion holds. Every constant keeps its exact value, and the kept set (5, 6, 7, 9, 10) and the run-once set are the same members under new names.

Every user has to follow, because the old global names go away entirely. That means the motion source, the game loop's walks table, jumpAndFall, contacts, and probably the enemy side wherever it sets EnemyLandedMotion or EnemyStandMotion. While I am in those files, I also want their file-local constants to use a k prefix, like kPlayerRootDrop, kContactDamage and kPlayTimeStep. Otherwise a bare name like Stand in a namespace could be confused with a local constant. I should grep for any leftover use of the old names in sources I have not opened.

In the tests the change is mechanical. The walking case calls walkingRequest with PlayerMotion::WalkRight. The playback tests index motionFrame and motionLength by the namespaced names. The walking line grows past the column limit, so the loop body moves to its own line.

The tests already pin down the behaviour that matters. The empty swing plays every frame, then rewinds to 0 and leaves the request at None. Swing and EmptySwing count frames separately but have equal lengths. Walking front loops on with a period of length + 1. A throw restarts at frame 1. The enemy's landing gives way to standing. A throw number that names no loaded motion holds the stand pose, and a jump replaces it. Since only names change, these should pass unchanged in their expectations. That is the point: they show the renaming kept every value.